On the section picture, the level labels (R.W.L., 天端高 and 下限高) always stand at one fixed spot above the left end of their level lines. When a page shows an action point, the check point or a dimension point near that spot, the label is printed over the point's marker or number and neither can be read. The labels should keep clear of every marker and number the shown page draws. They should slide left along their line, with the line extended to reach them, or move up when there is no room to the left.

Today paint_section draws every block, then the check point marker, then the level labels, and after that the overlays of the page shown. draw_level_labels prints each label at (c - b - 45, py - kLevelTextDy) and draws the red line from c - b - 60 to c - 45 at the level's height. Nothing it does looks at what else is on the picture. The pressure points, dimension points and their numbers are drawn after the labels with no regard for them. On the block quay sample, a point at the content's left edge on R.W.L. or at the body's bottom corner lands right on a label.

To avoid the marks, the labels first need to know where they are. The order has to change so the overlays come before the labels. To collect their boxes I'll give DrawSink an optional marks vector, set by keep_marks. It records the box of every rectangle and text drawn, and of anything that calls mark() explicitly. A dimension point's bar is three lines and neither a rectangle nor a text, so bar_marker calls mark() with its square. I'd rather not duplicate each overlay's geometry in the label code. Instead I lay the overlays out once into a sink that draws nothing (a MarksOnly sink) to gather the marks, then draw them for real and draw the labels last. That keeps the geometry in one place.

A text's extent needs a measure that does not depend on Qt, because the painting code is toolkit-free. I'll add text_box: kTextColumn (105) for each half-width character and two columns for any other, kTextHeight (270) high. Its correctness depends on being at least as large as what the font really draws. A widget test should hold it to QFontMetrics for the longest labels, point numbers and a block letter.

The placement is clear_of. If the label's box meets any mark, it moves so its right edge is kLabelGap short of the leftmost left edge among the marks it meets. It repeats while it meets others, with at most marks.size()+1 tries, since each move leaves at least one mark behind for good. If the left shift runs past x < 0, it starts over and moves up past the marks' tops instead. If neither works it falls back to the original spot. The line's left end becomes min(c - b - 60, at.x - 15), so a moved label still sits on its line. PictureBox::meets counts shared edges as meeting, so touching counts as overlap.

Edge cases: marks from a page that doesn't show those points must not move anything. The check point is always drawn, so tests have to move it out of the way. A point far to the left, at -6.8 m, forces the upward move.

The test in this file should use the block quay sample at its start-up fit and set up each case by listing points. It then checks that no label's text_box meets any collected rectangle, other text or three-stroke bar. It checks the exact positions: 809 when unmoved, and 489, 509 and 554 after passing an action box, the check box or a dimension number. For the upward case it checks the label lands at py - 75 - 30 - 270. It also checks that each line runs from min(794, x - 15) to 1989 and that all three labels are drawn.